Printing a list ignores the page range picked in the print dialog. If someone chooses, say, pages 2–3 of a long list, every page is still sent to the printer. That wastes paper and is not what the dialog promised. Only the chosen pages of the list should print, each on its own sheet, with the page numbers in the footer still showing their place in the whole list. If the range holds none of the list's pages, nothing should print and the user should be told so rather than getting an empty job.

Today `listeyiBas` makes two passes over `Baski::sayfala`. The first pass, with `cizilecek` set to 0, only counts pages. The second pass gets that count and draws every page. In the drawing pass, `sonrakiSayfa` prints the footer through `altBilgi`, calls `yazici->newPage()`, and redraws the column headings. The printer's own page selection is never read. Qt does not filter pages for a custom `QPainter` job, so whatever the user typed as a range in the dialog has no effect. The drawing code has to honour it.

My plan is to keep the walk exactly as it is, so row placement and the page count stay the same, and decide per page whether that page is drawn. I'll give `sayfala` an optional `QPageRanges` and an optional out-count. A `sayfaBasi` step at the start of each logical page sets a `buSayfa` flag, which is true when drawing and the selection is either empty or contains the page. Only on such pages does it call `newPage` and draw the headings. The row painting in `satirCiz` and the footer follow `buSayfa` instead of `ciz`. The obvious alternative is to let every page go to the printer and rely on the backend to drop the unwanted ones. That would only work for some print paths and would leave the PDF output wrong.

The part I have to get right is `newPage`. The printer already starts on a blank page, so `newPage` may only run before the second and later printed pages. I'll key that on `basilanSayfa > 0`, not on the logical page number. Otherwise a range starting at page 3 would begin with blank sheets. The footer keeps the logical `sayfa` and the full `cizilecek`, so page 3 still reads as 3 of N. A page that is only partly covered by a tall row still works, because `buSayfa` is worked out afresh whenever the walk moves to a new page. `listeyiBas` takes the ranges only when `printRange()` is `PageRange`. Otherwise it passes an empty selection, which prints everything.

A range can miss the list entirely, for example pages 9–10 of a three-page list. Then nothing is drawn and `basilan` comes out 0. That has to be reported upward rather than counted as success, so `listeyiBas` gains an `int *basilan` parameter, and the header comment should describe the range and the 0 case. The caller in `listeYazdir` will show the "no pages" message when the count is 0. It also wraps the job in a print-queue check that runs before drawing and reports the queue's answer afterwards. Probably the printer is still ended with no pages in that case, so the job-sending side has to make sure such a job is not submitted. That needs a look.

Tests should print a list long enough to span several pages. With a range in the middle, the output PDF should hold exactly that many pages, the first page should contain the right rows, and the footer should show the original numbering. The headings should appear on every printed page. With no range, the output should be identical to before. A range past the end should produce the "no pages" message and no output. Running the same checks through a real queue would also confirm that the sheets arrive without blank leading pages.